When the host hands the stereo steady path separate output buffers, every sample still goes through the tiled path that works via the delay line, though most delayed samples sit right in the input buffer. That path is the hot path. It should handle this common case more directly, for float samples, with output bit-identical to the present mix. It also needs a test proving that the vectorised kernel matches its scalar form exactly.

Right now steadyStereo runs in tiles of 64 and threads every sample through the delay lines, because outputs may alias inputs. When no output buffer is either input (and the line has capacity), that detour is not needed. Only the first min(delay, count) samples of a run are older than the run itself. They still come from the line, through mixFromLine, which reads the line backwards. The rest are just source samples offset by delay. So I need a forward kernel, mixForward, computing out[m] = bypass·dry[m] + gain·delayed[m]. It needs a scalar reference, an SSE2 path done eight at a time with a scalar tail, and a fallback when SSE2 is absent. After the mix, the line appends the run's source samples and frame[j] keeps the last output. I keep the float-only restriction with if constexpr and leave the aliased case on the existing path rather than work out overlap rules there.

The test should pin down bit equality between scalar::mixForward and kernels::mixForward. It should run in both modes and use edge floats: bypass values of 0, 1, 0.25 and denorm_min, and gain values of 1, 0, √2 and 0.3. Counts should run from 0 through 17 one at a time and then in steps of 11 up to 94, so the eight-wide loop and every tail length are all hit. Because the header allows out to be dry itself, the test also runs in place with out equal to dry.